A reply the controller sends that the cache field cannot hold is not handled well. An int16 field wraps or silently converts an out-of-range number, and each caller passes its own min/max or converts the value itself. What is wanted: any reply a field cannot hold reads as unanswered, the same as an empty reply, so bad values never reach the cache.

Today readValue takes an optional minimum..maximum pair, defaulting to the full double range. ReadMarks::replyValue checks the status and the "No data"/"No Message" words, then only that some digit is present, and then parses. So a range check is opt-in, and in frmInterpolation the TJ reading converts with NumberText::toI16 inside the store callback. That quietly squeezes an out-of-range reply into the field instead of rejecting it. The field's storage type is what defines "can hold," so I will pass the field's storage type to replyValue, as a NumberText::Target. Then NumberText::replyNumber can return nothing for a number that doesn't fit. That replaces the loose bounds and the caller-side conversion, and it also covers hex wrap, float overflow, and junk like "?5".

readValue's signature changes: target comes before store, and minimum/maximum go away. Every caller needs updating, including the direct replyValue calls in frmInterpolation. Other callers probably still need a look. Tests should pin down the cases shown for the new behaviour:
- a decimal 40000 and a marked-hex 8000H both fail for I16;
- FFFFFFFFH reads as -1 for I32;
- 1E39 fails for Single;
- -32768.4 reads as -32768 for I16;
- none of the rejected cases touches the output value.